When a session's client has to send a request a second time because the server closed the kept-alive connection before answering, nothing tells the user. The client has no logger of its own, so the retry is silent. It should appear as a warning in the session's logger and name the operation.

Separately, when a caller hands an answer to an operation, the failure text should describe that answer only: its status, what it asks for, and the path. It should not borrow facts from the session's own last exchange, such as whether credentials went out. It should not name a method the answer does not carry, and it should not wait for another thread's call to finish.

Today the HTTP client under a session can recover from a kept-alive connection that the server closes before answering by opening a new connection and sending the request again. The caller sees a normal 200, which is right, but the client has no logger, so the retry goes unrecorded. The session does have a logger, and it knows which operation is running. The retry notice therefore has to be raised from the client to the session, which logs it as a warning naming the operation. The wording I want is "GetTables: the kept-alive connection was closed by the server before any answer; the request was sent again on a new connection". I would rather do that than give the client its own logger, which would mean threading a second logger through every place a client is made, and which could not name the operation anyway.

The second problem is in how a failure reason is built for an answer that comes in through ProcessResponseHandle. The reason wording (status, content type, quoted page, what WWW-Authenticate asks for, whether credentials were given) is probably assembled partly from the session's client state, the last request it sent. That is fine for the operation's own call. For a handed-in HttpMessage, though, it describes the wrong exchange. After an authenticated call, CredentialsSent() on the session's client is true. A handed-in 401 would then say the server "refused the ones given", although nothing shows that this answer followed a request with credentials. The reason should be drawn from the message alone. That means the status and headers of the message, the request verb only if the message has one, and the path from the operation's endpoint. When the verb is unparsed, the text reads "for /svc/Browse.svc" with no method. For the 401 it ends at "it asks for credentials (Basic realm=\"x\")" with no claim about credentials.

Reading nothing from the session's last exchange has a second benefit. The handed-in path no longer needs whatever guard protects a call in progress, so it should not block behind another thread's slow request. A thread test covers that: a delayed answer holds the session while a 404 is handed in, and the handed-in call must finish well under a second with the plain-text wording and "no content type".

The new warning line has a knock-on effect. The hostile-servers table assumed the failure line is the first log line. With a retry warning that may come first, it has to search for the level-1 line instead, which is why that file needs the algorithm header.

For the retry test I script three answers. The first is a normal 200. The second is a raw answer that drops the connection as the request arrives. The third is another 200. Then I call RequestTables twice on one operation through a session made with CreateOneWithLogger and a RecordingLogger. Both calls must report 200, exactly one level-2 line must hold the exact wording, and the server must have seen three requests, so the retry really happened once.

For handed-in answers I first run a real authenticated exchange through a 401 challenge, so the session's last exchange did carry credentials, and assert that. Then a small case table hands in two messages: a 404 with no verb and a text/plain body, and a POST 401 with text/html and a Basic challenge. Each must keep its status as the response code and give exactly "GetTables FAILED: " followed by the expected text. That pins the absent method, the path and the missing credentials clause.